If Ctrl+C ends the program while a status line is being written to a Windows console, the console stays with line wrapping turned off. The console belongs to the shell, so after the program exits the shell cuts its long lines at the window's edge. Whatever interrupt ends the process, the console's output mode should be the one the shell had before.

Right now ConsoleLine's write reads the console mode and clears ENABLE_WRAP_AT_EOL_OUTPUT. It writes the text with WriteConsoleW and then sets the old mode back. That restore only runs if the function returns. The interrupt path in endAsInterrupted calls TerminateProcess directly and skips the normal exit steps on purpose, so it does not wait for a lock another thread holds. If that happens between the two SetConsoleMode calls, the wrap-off mode outlives us, because the mode belongs to the console and not to the process. A local guard object would not help, since TerminateProcess runs no destructors.

So the interrupt handler has to know about a pending change and undo it. I'll route the change through a process-wide SharedModeChange, reached via consoleOutputModeChange(). ConsoleLine passes it a setter lambda, the original mode and the wrap-off mode, and then calls restore() only if the change took effect. endAsInterrupted calls processEnding() on it before terminating. That object probably must not block on a lock the writing thread might hold, and processEnding has to behave when no change is pending, when restore already ran, or when it races with a change being made. If GetConsoleMode fails, nothing is changed and nothing needs restoring, same as today. A test should pin down that after change() and then processEnding(), the setter gets the original mode. It should also check that processEnding() after restore() sets nothing, and that change() after processEnding() does not leave a changed mode behind.